Several test suites each make their own scratch folder in the system temp directory by hand (build a pattern, call mkdtemp, remove the tree afterwards), and each carries its own copy of a "read a whole file into a string" helper. The copies drift: some check mkdtemp's result and some do not, and cleanup lives in destructors in some places and TearDown in others. I want one shared way for tests to get a self-cleaning temp folder and read files, so every suite behaves the same and new tests don't copy the boilerplate again.

In this header, MinisignKeys builds a "mv-minisign-XXXXXX" pattern, calls mkdtemp and assigns the result straight to dir_ without checking it. It then runs minisign -G into that folder and removes the folder in its destructor. Because it owns the folder, it deletes its copy constructor and copy assignment by hand. The header also defines read_whole with a stringstream, and other tests use it: the handover test has `using testing::read_whole`. Meanwhile PrivateFileTest, TempTree, AssetFolder and the dialog and helper fixtures each repeat the same mkdtemp dance, and some keep their own slurp or read copy.

I'll use the shared support/temp_folder.h instead. It provides ScopedTempFolder, built from a prefix, and read_file. MinisignKeys holds a `ScopedTempFolder folder_{"mv-minisign-"}` and keeps dir_ as a const reference to folder_.path(), so the rest of the class stays as it is. Order matters here. folder_ is declared before dir_, so it exists before dir_ binds to its path, and it is destroyed after the body's work is done. ScopedTempFolder is probably non-copyable, and the reference member blocks assignment anyway, so I can drop the hand-written deletions and the destructor. read_whole and <sstream> go away. Every caller has to move to read_file, and the handover test's using declaration needs the same change.

I could keep read_whole as an alias, but one name is clearer. The handover fixture chmods its folder read-only in some cases, so its TearDown must still restore owner permissions before the scoped folder removes it. That means folder_ must be destroyed after TearDown runs, which it is. Tests should still generate keys and sign as before, and I should check that no mv-* folders are left in the temp directory afterwards.